The shopping-list grid window has no undo. Once a cell is edited in place, an item is added or re-quantified from the add row, a row is deleted, or the list or coupons are cleared, the only way back is to redo the work by hand. A stray keystroke or a mistaken Clear List can lose a whole list. I want Undo and Redo in the grid window, offered in an Edit menu and a toolbar, covering each of these changes. Ctrl+Z in an empty add box should undo the window's last change instead of doing nothing.

Today EditGrid writes to the database in several places, and none of them keeps a record of what was there before. When an in-place cell edit commits, GridModel emits rowAboutToBeWritten and rowWritten, and EditGrid only calls beginOwnWrite and endOwnWrite around that. btnAdd_Click either sets qtytobuy on an existing row through rsAllFields or passes the item to the add form. deleteItem and deleteGridRow call model_->deleteRow directly. clearList and clearCoupons call data_.ClearList and data_.ClearCoupons. Each of these is final once it returns.

I plan a GridHistory object owned by the window. It can read a snapshot of given item ids as an ItemRowsState, record a step that has a label and a before and after state, and run a whole operation as a recorded step. It also provides the undo and redo QActions. I considered hooking undo into GridModel, but that covers only cell edits and row deletes. Add and the two clears bypass the model, so the history has to sit at the window level. Each entry point snapshots before and after itself. For a cell edit, the before state is taken in rowAboutToBeWritten and kept in editedBefore_ with editedId_. It is recorded as "Edit of …" in rowWritten. writeFailed must reset editedBefore_ so that a stale state never gets recorded on a later write.

Adding is the awkward case. When the name already exists, I snapshot the id that comes from rsItemNamesAndIDs, and I have to read the "id" column before names.close(). After the update I record "Add of …". When the item is new, the add form creates it, so the form needs an itemAdded(int id) signal. The before state for that case is an empty state restricted to that id, ItemRowsState().only({id}), and undoing it removes the row. Both delete paths go through a new deleteRecorded(row). That keeps the try/catch and the own-write guard in their callers, and deleteRecorded still throws db::DbError. The clears are wrapped in runRecorded, because they touch rows I can't easily name ahead of time.

When an undo writes state back to the database, the window must not treat that as a change from another program. GridHistory emits writingBack, which I connect to beginOwnWrite. It also emits writtenBack, which goes to showWrittenBack, and that ends the own write and calls followListFile to refresh the view.

There is a shortcut conflict to handle. Text1_ and qtytobuy_ are QLineEdits with their own undo. I install the event filter on qtytobuy_ as well. On ShortcutOverride, if the key is Undo and the box has nothing to undo, or the key exactly matches the redo action's shortcut and the box has nothing to redo, I return true. The key then falls through to the window's action. For this to work after an add, clearAddRow has to stop calling clear(), which leaves an undoable step in the box. It uses setText(QString()) instead, which resets the box's undo stack. I need to check that this holds for QLineEdit.

Tests should pin down several behaviours. Editing a cell and then undoing restores the old value, and redo puts the new value back. Re-adding an existing name with a new quantity undoes to the old quantity. Adding a new item through the form undoes to no row. Delete and undo bring the row back. Clear List and Clear Coupons each undo in one step. A failed write leaves nothing on the stack. Ctrl+Z in an empty add box undoes the window's last change, but with typed text it only undoes the typing.